Exporting the view as PNG from the viewer form is less careful than SVG and CSV export. When an SVG or CSV export fails, an existing file at the chosen path is kept as it was. When a PNG export fails partway, the old image can be left truncated or damaged. PNG export should behave like the other formats: either the new picture fully replaces the file, or the old file stays untouched and the export reports failure. Users who overwrite an earlier export should never lose it to a failed write.

At the moment `ExportSvg` and `ExportCsv` build their text in memory and hand it to `WriteText`, which calls `ReplaceFileContent`. Going by the name, and by the behaviour I want to document, that helper swaps the file only once all the content is written. `ExportPng` is different. It calls `QImage::save(path, "PNG")` on `Picture(CurrentView(), 2)`, and that writes straight to the destination. An encoding or disk failure partway through can therefore leave a broken file where a good one used to be.

The simplest way to make them consistent is to encode the PNG into memory first. I'll save the image into a `QBuffer` backed by a `QByteArray`, then pass those bytes through the same replace path. That way I don't need a second mechanism such as a hand-rolled temp file plus rename. The helper currently takes a `const std::string&` and is named for text. Binary bytes don't belong in that name, so I'll rename it `WriteFile` and have it take a `std::string_view`. The PNG bytes can then be wrapped without a copy, and the SVG/CSV strings still convert implicitly. I should check that `ReplaceFileContent` accepts a `string_view`, or at least something it converts to. I'll also add a short comment saying a failed export leaves the older file as it was. If encoding fails, the `&&` short-circuits and nothing is written at all.

The existing test already expects all three exports to return false for an unwritable path, and PNG should keep doing that. A useful extra check would be that a failed PNG export over an existing file leaves that file's bytes unchanged.